Today, loading street data through Load TIGER Data takes every line in the chosen layer and treats its speeds the same way whatever the file is. Users cannot say which road classes they want, and a shapefile or GeoJSON that writes a bare "80" may mean km/h rather than mph. After the layer is picked, the load should ask which road classes to take. Unless the file is OpenStreetMap's, it should also ask what unit a speed without one is in. The chosen classes should be remembered so that Auto-Populate uses the same ones.

Right now the document's street path asks for a file, asks for a layer if there are several, and then reads the chains. loadStreetData takes only a path and a layer, so nothing about classes or units reaches the reader. The reader probably assumes mph for a unitless speed. That is wrong for many non-US sources. OpenStreetMap itself defines bare speeds as km/h, so there is nothing to ask for .osm, .pbf, .osm.bz2 and .osm.gz files.

I plan to add one prompt after the layer choice. It is seeded from the stored class list and asks about the unit only when the name does not look like OSM's. If the user cancels, nothing is loaded and the stored setting is left alone. Otherwise the classes text goes into the user settings, and the unit travels in a StreetReadOptions down to readStreetChains. loadStreetData gets that options argument with a default, so existing callers stay valid. Remembering the classes matters because Auto-Populate should respect them. I'll expose static roadClasses(), roadClassDefaults() and populateOptions() beside linkDefaults(). An empty or unreadable stored list falls back to the default classes, and a class whose stored values cannot be read keeps its built-in defaults.

The OSM name check must lowercase the name, look only at the part after the last slash or backslash, and require something before the ending. The existing tests need an extra queued prompter answer. A new test should pin down several things: the prompt text offering the default classes plus the unit, cancelling leaving the settings empty and loading nothing, a bare 80 read as km/h when the user says so, and the chosen classes being stored. The file filter and the CLI usage also need updating.